In the time zones settings pane, the menu's time zones can only be reordered by dragging and deleted with the "−" button. Keyboard and screen-reader users cannot reorder or remove entries. They should be able to move the selected entry up or down and delete it from the keyboard. The selection should follow a moved entry, and a move at either end of the list should do nothing.

Right now the TimeZonesSettings list stores its order only when the model emits rowsMoved, which happens on a drag. Deleting works only through the "−" button, and editing opens only on itemDoubleClicked. My plan is to filter key presses on the list. Alt+Up or Alt+Down moves the current row one step, and the platform's Delete sequence calls deleteSelected. I'll switch editing to itemActivated so Enter opens the editor as well. A move checks its bounds: nothing happens when there is no current row or when the target would fall outside 0..count-1. To move, I take the item out, insert it at the new row, call storeOrder directly (rowsMoved won't fire for a take-and-insert), and set the current row to the destination so that repeated presses keep moving the same entry. The "+" and "−" buttons show only symbols, so they get accessible names taken from their tooltips, and the list gets one too.

The existing AddEditAndReorder test ends with Tokyo stored first. I'll extend it: select row 0, press Alt+Down twice, and check that the stored order puts Tokyo at index 1 and that the current row is 1. This relies on the list holding two entries at that point, so the second press runs into the bottom bound and does nothing.